A converter that upgrades old table files needs two things from the storage layer that it cannot get today. First, it has to inspect a file's signature: whether the file is ours, its version, and the tables it holds with their layouts. It must do this without opening the table and without changing the file. Second, it has to build a new file exactly the way opening a table would. All of that logic now sits privately inside the table code. A table also cannot resolve its relative name against any folder except the current one. The converter needs to point tables at a chosen folder.

Right now the table implementation owns everything about a file outside its rows. It has a private application id constant, 0x5653484B. ensureSchema checks that constant and then, inside a BEGIN IMMEDIATE, writes the application_id and the user_version for a new file, and the _vesk_tables signature row. createSchema and columnCollation build the CREATE TABLE and the CREATE INDEX statements. acquireOpenLock hashes the path into a lock file under a shared temp folder and takes a flock on it. Table then keeps the raw descriptor in m_lockFd and closes it by hand in three places. A converter cannot reuse any of this, so it would have to copy the SQL and the constant and hope they never drift apart.

My plan is to move these pieces into free functions in a header of their own. The new table file header declares kTableFileApplicationId, columnCollation(def, field), createTableSchema with a withKeys switch, createTableKeys, writeTableSignature, and readTableSignature for a read-only look at a file. Table then calls them: ensureSchema becomes writeTableSignature(...) && createTableSchema(..., true), and the temp-driver branch of open calls createTableSchema as well. I'm not adding a Table method that the converter calls, because the converter wants to work on a file without a Table: it builds the table first and the keys after copying rows. That is why creating the keys is a separate function that fails on a unique key the rows break. The header says writeTableSignature neither starts nor ends a transaction, so the BEGIN IMMEDIATE and the rollback handling stay in ensureSchema, and the error code and text are still taken from the connection afterwards.

The lock goes into a FileOpenLock member with acquire(path, exclusive, &busy) and release(). That takes out the release lambda, the explicit ::close calls, and the fcntl, flock, stat and unistd includes, along with QCryptographicHash. The busy and failure mapping to ERR_ALREADY_OPEN or ERR_ACCESS_DENIED stays in open. release() has to do nothing when no lock is held, because close() now calls it unconditionally where it used to check m_lockFd >= 0. I'll confirm that openlock.h provides that, and that the lock keeps the same folder and hashing, so a converter and a running program still see each other's locks.

For the folder I'm adding setFolder and folder to the header and an m_folder member. resolvedPath turns backslashes into slashes in both the name and the folder. An empty folder still means QDir::current(), so existing behaviour holds. A relative folder resolves against the current directory when the path is resolved, and an absolute one is used as it is. Because m_path comes from resolving at open time, a folder set later only affects the next open. findNoCase still runs on the full path, so matching without regard to case covers the file name relative to the folder.

Other work follows from this. Table's header loses the createSchema and columnCollation declarations and includes openlock.h. Anything else that used the old constant has to switch to kTableFileApplicationId. readTableSignature must never create the file; apart from rolling back an interrupted commit, it must not write at all.

Tests should confirm several things. A file made through Table.open has the expected application_id, user_version, _vesk_tables row and indexes with the VSKNOCASE or BINARY collations, and readTableSignature reports the same layout and version. Two opens of one file still conflict as share or exclusive, and the lock is freed on close and on every failed open. A missing file is not created by reading its signature. A table with a folder set finds its file there, including when the case differs, and a table with no folder still uses the current directory.